The expression engine sources do not match the project's formatting style. The enum is packed onto a single line, the call that arms the heap budget wraps early, the ternary that picks the value kind has misaligned question marks, and a short allocator helper spans three lines. These files should come out clean under the formatter so that later reviews show only real changes.

In this file, ValueKind is declared on one line with kNumber, kPoint and kPath. The budget.Arm call in Evaluate splits its duration_cast over several lines even though the cast fits on one continuation line. The chained ternary that sets kind has its first question mark two columns off from the two below it. None of this changes behaviour. Evaluate still arms the budget only when depth is zero, and it picks the kind the same way. So the task is purely to reformat under the project's current style, with its line width that appears to be wider than the old wrapping assumed. I am not hand-tuning individual lines, because that would drift again.

The companion allocator file gets the same treatment. BudgetAlloc collapses onto one line because it now fits. Other files in the module probably need a formatter pass as well, and I still need to check them. No test needs to pin anything down beyond the existing suite passing unchanged. A formatter check in CI would be the real guard, so that a second run produces no further edits.